The test that checks a linked copies folder is neither written nor read through fails outright on machines or accounts that cannot create folder links, such as Windows without the needed privilege. It should be skipped there, with the reason given, so the suite stays green where the situation cannot arise.

In CopiesFolderThatIsALinkIsNeitherWrittenNorReadThrough I create an "elsewhere" directory and then call fs::create_directory_symlink to point program.file("0013bkp.d") at it. I use the throwing overload, so on a filesystem or account without symlink support the test ends in an exception before it exercises anything about backup copies. That is a failure of the environment, not of the program. If I guarded the call with a platform check instead, I would skip on systems that can make links and still crash on unusual setups elsewhere.

So I switch to the overload that takes a std::error_code. If it is set, I GTEST_SKIP with the error's message, so the reason is visible in the output. When the link is made, the rest of the test runs as before: put "A" for the user, set an empty backup file, and check the link is not followed. Other link-creating tests probably need the same guard, which still needs a look.